Listing a layout's fields in text order currently filters every field and sorts the list again on each call. The layout tables are fixed, so this order should be worked out once, while compiling, and reused. Callers should get exactly the same fields in the same order as now, with the `keep` filter still applied per call.

Today fields_in_text_order walks kAllFields, drops fields whose position in the layout is 0 along with those `keep` rejects, then stable_sorts the survivors by position. The sort repeats on every call even though the positions never change. I plan to build a fixed array of fields per layout in a constexpr function and keep the result in a constexpr table indexed by Layout. The function loops positions from 1 to kFields.size() and, for each, scans the fields in index order. That needs FieldInfo::in to become constexpr, and kFields must be usable at compile time. The runtime function then just filters the precomputed order through `keep`.

There are edge cases. Position 0 is still excluded because the loop starts at 1. If two fields share a position, the new order puts them in index order, as the stable sort did, provided kAllFields is in index order; that still needs a look. A position above kFields.size() is now silently dropped, and the old sort kept it. The table initializer must list Windows, DMNas and Unix in enum order and match kLayoutCount. A test should check each layout's output against the sorted reference and that the count equals the number of nonzero positions.